The merge that reads the scan's raw files through FIFOs while the scan is still writing them feeds each file up to whatever is on disk. That breaks when the scan writes a file whose header is planned up front but whose last bytes get rewritten as it goes: ffmpeg can receive bytes that change afterwards, and the merged output comes out wrong. The writer must be able to say how much of each input is final, and the merge must feed no further than that until the scan ends. Existing callers should behave exactly as today.

Today PipedMerge::Start swaps each input path for a FIFO and starts one Feed thread per input. Each feeder loops, checks scanEnded_ under the mutex, and asks AppendFrom for up to kFeedPiece bytes from its current offset. Whatever the file holds at that moment goes into the pipe. That is fine when the scan only appends. It is not fine for the planned WMV path, where the intermediates get headers from a plan before the payloads and the tail of a file can still be rewritten. A feeder that races ahead would hand ffmpeg bytes that are not final, and once they are in the pipe they cannot be taken back.

I want a per-input limit that the writer raises as bytes become settled. Start gets a bounded flag that defaults to false, so current callers keep their behaviour. Each input gets an atomic limit. When bounded it starts at 0; otherwise it starts at the int64 maximum, which makes the limit irrelevant. The feeder asks for the smaller of kFeedPiece and limit minus offset. If that is not positive it treats the round as "nothing new" instead of calling AppendFrom. Offsets are never negative, so subtracting from the maximum cannot overflow.

I could make the feeder parse the file to find the stable part, but only the writer knows what it will still rewrite. So the writer should announce it through a new overload, Published(input, bytes), with 0 for video and 1 for sound. It ignores an unknown index and any value that does not raise the limit, so the bound only grows. It then notifies published_ so a waiting feeder wakes up. The check-then-store is not a single atomic step; that is probably fine with one scan thread publishing, but it is worth a look.

The atomics live in a vector of unique_ptr because atomics cannot be moved when the vector grows. Each feeder receives its atomic through std::cref. Its ready_ entry is pushed alongside its FIFO, so the indices line up. On Finish(true) the bounds must be lifted before scanEnded_ is set, otherwise a feeder that sees the end could still stop short of the final bytes. Storing the maximum first and then taking the mutex to set scanEnded_ makes the new limit visible to any feeder that reads the flag under the same mutex. A failed finish has no need of this. The header comments need to describe the new argument and the overload, and the WMV repair has to start a bounded merge and publish its settled byte counts.

A test should check four things. An unbounded merge feeds exactly as before. A bounded feeder never writes past the published count, even when the file on disk is longer. A successful Finish still delivers each whole file, including bytes that were never published. Lowering a published count, or publishing for an index that does not exist, should change nothing.